When a text box is shown and left idle with a matching tag pair under the caret, the tag-match highlighting never comes to rest. Every time the marks are set, the editor reports an update, which asks for the marks again, and the cycle repeats without end. The box keeps working while nothing is happening, and style-sheet colouring can join in the same loop. An idle, shown text box should settle. The matched tag names should stay marked, and no further editor updates should arrive until the user types, moves the caret or scrolls.

Right now `mark()` clears the indicator over the whole document every time it runs, then fills the two tag-name ranges again. The constructor's update handler calls `markSoon()` whenever an update carries `SC_UPDATE_CONTENT` or `SC_UPDATE_SELECTION`. Clearing and refilling an indicator evidently counts as a content update, so each `mark()` schedules the next one even when nothing has moved. The boolean `marked_` only says that something is marked, not what, so the code cannot tell that a new result equals the old one.

I will keep the marked positions instead: where each name starts and the shared length, held in an optional. `mark()` computes the new pair first. It calls `clear()` on the paths that find no tag or no partner, and otherwise touches the indicator only when the pair differs or the text changed. Comparing positions alone is not enough, though. An edit can leave the offsets the same while the text under them changes, and the editor may have moved or dropped indicator runs. So I will also track a `textChanged_` flag. The box's `contentChanged` signal sets it, it starts true so the first mark always paints, and it is reset whenever marks are applied. Skipping the redraw only when the marks are equal and the text is unchanged is what breaks the loop. `clear()` resets the optional so a later identical match is painted again.

`StyleSheetColouring` has the same pattern. It clears and refills the shown lines on every content or scroll update, so it needs the same treatment. It should collect its fills and compare them, along with the shown range and its own text-changed flag, before touching the indicators. `setEnabled` must reset the remembered range so that enabling forces a repaint. The test should show a box with a `<style>` block and a `<p>` pair, put the caret in the tag, let things settle, then count `SCN_UPDATEUI` over a further wait. It should expect zero updates, and both names and the CSS indicator should still be marked.